When the instrument's output stops reaching its destination, the on-line indicator switches to "OFF-LINE" at once. When that same output reaches again, for example because its server resumed, the indicator stays "OFF-LINE" until the next check is answered. It should show "ON-LINE" again as soon as the output reaches. The exception is a check that went unanswered in the meantime: then only a real answer should restore it, so a silent instrument is not reported as present.

Today the indicator watches the output between checks. The existing test, ShowsALostOutputAtOnce, only covers the loss: connected() turns false and OnLineClass::word() becomes "OFF-LINE". The watch only moves the word one way. The return of the output does nothing until a check request gets an answer, so a short server stall leaves the user looking at "OFF-LINE" for no reason. I want the watch to move the word both ways. When the same output reports connected() again and no check is outstanding, the word goes back to "ON-LINE". If N_o_t_e_s::OnLine_test() sent a request that has not been answered, the restored link alone must not flip it back. That output may reach a port where nothing is listening.

I'll broaden the existing test and rename it. First case: lose the output, then restore it, and wait for "ON-LINE". Second case: lose it, fire an unanswered OnLine_test, then restore the output. In that state I expect N_o_t_e_s::Output_check() to return false and the word to stay "OFF-LINE". That pins down that only an answer ends a pending check.